When the database refuses something, dbif's error line today is the library's whole report squeezed onto one line, statement text and library source location included. It is long and hard to read, and the actual reason is buried. The same happens for a file the importer cannot store. The one-line message should give only what the database said. A `--verbose` option, accepted anywhere on the command line, should add the full report when it is wanted. Also, an import that stores nothing currently reports "in run -1", which looks like a real run. That part should be left out.

Right now main's catch for DBIF_Exception prints "dbif: database error: " followed by e.what() with its whitespace simplified. The importer's per-file "not stored" message does the same, and so does CampaignDatabase::open when the schema cannot be created. e.what() is the library's full report: the failed statement and the library's source place along with the database's text. Flattening it keeps the message on one line but makes it very long. I want a single helper that pulls out just the reason, so the three places cannot drift apart. A static ToolError::reasonOf fits, since ToolError is already shared. It takes getError().databaseText(), simplified. If that is empty, for example when the failure did not come from the server, it falls back to getError().text() so the line is never bare.

The full report should still be available, so I add `--verbose`. dispatch strips it with removeAll before the `--db` handling, which means it may appear before or after the command and never reaches the per-command option parsers. main's catch runs outside dispatch, so the flag has to live at file scope. dispatch sets it first, which means anything thrown from inside dispatch sees the final value. In verbose mode I print e.what() after the one-line message without adding a newline, because the report probably ends in one already. That still needs a check against the library. The importer needs the flag as well, because it catches per-file database errors itself and carries on. It gets an extra constructor argument rather than reading the global, so it stays usable from outside this tool. The usage text and the header comment should mention `--verbose`.

While I am on the import summary: runId() returns -1 while nothing has been stored, and the summary line currently prints "in run -1". I print the run clause only when the id is not -1. The rest of the line keeps its wording and order. The exit status is unchanged: failure when any file failed.

Tests should pin down several things. A database failure gives exactly one stderr line, "dbif: database error: " plus the database's text, without the statement. With `--verbose`, in either position, the full report follows. When the database text is empty, the fallback to the library's own text is used. The importer prints "file: not stored: reason" per refused file and adds the report only when verbose. An import that stores nothing omits "in run".